Error handling in the garage panel, and in the other catalog panels, is uneven. Only some user actions are protected. The garage list double-click catches and reports failures, but the speed buttons get no such treatment. A failed request in an unprotected handler can escape into the Qt event loop instead of being shown to the user. Every button, list or tree action should report its failure through the app's dialogs and stop cleanly. Adding a new handler should not require remembering to wrap it by hand.

Right now `Garage::buildUi` connects `m_SpeedButton2`, `m_SpeedButton39`, `m_SpeedButton40` and `m_ListBox4` straight to their slots with plain `connect`. Only `ListBox4DblClick` protects itself: after its `typid <= 0` check it wraps the car-info request and emit in `RunGuarded(*m_context.dialogs, ...)` with a by-reference lambda. The other slots probably have no equivalent, so coverage depends on each author remembering it. The same pattern repeats in `CategoryTrees`, `NumberSearch` and `ProductList`. I'd rather put the guard where the signal is connected, giving every slot wired in `buildUi` the same dialog-backed protection.

Inside a handler I still need a short way to say "if this request failed, end the action here". I don't want to thread a success check through each caller. So I'll unwrap `RequestCarInfo` (and `DecodeAnswer` elsewhere) with a helper that either yields the value or aborts back to the connection guard. That flattens `ListBox4DblClick`. The `typid <= 0` early return and the empty-list case, where nothing is emitted, keep their current behaviour.

Anything that isn't a signal connection, such as the key handling in `NumberSearch::eventFilter`, still needs an explicit guard around the call. Tests should pin down three things. A failing car-info request shows a dialog and emits no `vehicleChosen`. A failure in any of the speed-button slots is reported rather than propagated. A successful double-click still emits the first car.